The column-menu test in BoxWindowListsTest loops over a braced list of column titles, and the compiler probably warns that the loop variable binds to a temporary. The test should build cleanly, even with warnings treated as errors, and still check the same behaviour.

In TheColumnMenuHidesAndShowsColumnsAndKeepsTheLastOne, the loop that triggers "ID", "Flagged" and "Keywords" declares its variable as const QString&. A braced list of string literals deduces to an initializer list of const char*. So each pass builds a temporary QString and binds the reference to it. Compilers flag this pattern, clang's range-loop-construct warning for one. It is noise at best, and it stops the build if warnings are errors. The simplest fix is to declare the loop variable as const char*, which is what the list actually holds. Then item() does the conversion to QString at the call, as it already does for the literal "Source" nearby. Writing the list as QString objects or a QStringList would also work, but it adds wrapping with no benefit.

Behaviour does not change. The three columns are still hidden in order, and visibleColumns() should still equal just "source". The existing assertions already pin that down, so no new test is needed. It is worth checking whether other range loops over braced literal lists in the tests have the same pattern.